The helpers that read a document's XML encoding declaration and warn about non-UTF-8 content sit in their own `Kova` namespace. The code around them, including the gamewrap sign and verify commands, does not seem to use that namespace, so every caller has to qualify these names. That stands out and reads awkwardly. I'd like these helpers to sit alongside the rest of the code without qualification. The warning function's name should also say on its own that it is about a whole document, since the namespace will no longer give context. Behaviour and warning text must not change.

Right now the encoding helpers are wrapped in `namespace Kova` in both the header and the source. The header declares the declaration reader, `IsUtf8EncodingName` and `EncodingWarning`. The source keeps its private pieces, such as `kByteOrderMark`, in an anonymous namespace nested inside `Kova`. Callers reach in with `Kova::`. In gamewrap that means `RunSign` and `RunVerify`, and the tests call `Kova::DeclaredEncoding` and `Kova::EncodingWarning`. The neighbouring calls in gamewrap, such as `KeyIdHex` and `ReadWholeFile`, are unqualified. So this namespace is probably the odd one out, not a project convention.

I'll drop the namespace wrapper from the header and the source instead of adding using-declarations at each call site. Using-declarations would keep a namespace that seems to exist only for these few functions, and every new caller would have to repeat them. The anonymous namespace in the source stays as it is, so `kByteOrderMark` and the other internals remain private to that file.

Once the functions are at global scope, `EncodingWarning` becomes too generic. It says nothing about what it checks, and a global name that short is more likely to clash or confuse. I'll rename it to `DocumentEncodingWarning`, which matches its parameter and its comment: it is about the whole document. That covers the declaration naming something other than UTF-8, bytes that are not valid UTF-8, or both. `DeclaredEncoding` and `IsUtf8EncodingName` already describe themselves, so they keep their names. The body of the warning function stays the same, including the text about games getting the values' bytes as they stand and the C# binding decoding them as UTF-8.

The main risk is a clash at global scope. Before moving them I still need to check that nothing else in the project already declares a global `DeclaredEncoding`, `IsUtf8EncodingName` or `DocumentEncodingWarning`, and that no other file qualifies these names with `Kova::`. If some other file does, it breaks at compile time, which is easy to spot but has to be fixed in the same change. In the test file the calls come from inside an anonymous namespace, so unqualified lookup finds the global functions without trouble.

Callers to update are the warning call in `RunSign`, the one in `RunVerify`, and the test cases. `ReadsTheDeclarationAndWarnsOfAnythingNotUtf8` and `TheKitSampleIsUtf8` change from `Kova::DeclaredEncoding` and `Kova::EncodingWarning` to the unqualified reader and the renamed warning function. The formatter will probably reflow a few `Utf8Case` and `DeclarationCase` initializers in the test file while I'm there. That only changes line breaks: the names, byte strings and expected offsets stay the same.

No new test is needed because behaviour does not change. The existing parameterised cases already pin what matters. The byte offset of the first invalid UTF-8 byte should be counted in bytes, not characters. The declared encoding should be read as written, including mixed case after a byte order mark and spaces. The warning text should be the found reason plus the fixed tail, or empty for UTF-8. The kit sample should still report "UTF-8" and no warning. If all of these still pass under the new names, the move is complete.